On desktops whose icon theme lacks the freedesktop names we ask for, the toolbar buttons and the navigation tree entries come up blank. The three view commands (Content, Explorer, Statistics) have no icon at all. The main window has no program icon either, so the taskbar and title bar show a generic one, and archive windows inherit nothing useful. Every toolbar command and every navigation entry should always show a picture, falling back to icons we ship when the theme has none. The program should have its own icon at the usual sizes, and archive windows should show it too.

Today CMainFrame::AddCommand sets an action's icon with QIcon::fromTheme(icon), and FolderItem and FillNavigation do the same for "folder", "computer" and "network-workgroup". On a system whose theme has none of those names, fromTheme returns a null icon, so the button is just text or an empty square. The view commands pass nullptr for the icon, so they never get one under any theme. The constructor sets a title but never calls setWindowIcon, so there is no program icon.

I want a small icon module, app_icons.h, with three helpers. ThemeIcon(name) asks the theme first and falls back to an icon we bundle under the same name. BundledIcon(name) returns only what we carry and is null for names we do not have. ProgramIcon() builds the application icon. I route every existing fromTheme call through ThemeIcon. Adding a fallback argument at each call site would also work, but it spreads the bundled names around the code and makes missing ones easy to overlook. I give each view command an icon name: "view-list-details", "view-list-tree" and "view-statistics". The frame calls setWindowIcon(ProgramIcon()). Archive subwindows should end up with a non-null icon too. I still need to check whether the MDI subwindow inherits it or needs it set when OpenDocumentFile creates it.

For edge cases: a theme that has some names but not others has to mix theme and bundled icons per name, which a per-name fallback handles. An icon can be non-null yet render to nothing at toolbar size, so the bundled set must really cover 22×22. The program icon should offer discrete 16, 32, 48 and 256 pixel sizes so the platform can choose a size without scaling. Its corners should be transparent and its centre opaque.

The test forces a theme name that cannot exist, restores the old one with a guard, and builds a CMainFrame. It then checks that every non-separator toolbar action has a non-null icon that yields a 22×22 pixmap, and that there are exactly ten such actions. It also checks that each top-level navigation item has an icon. It checks the window icon's available sizes, that the 256 pixmap has a transparent pixel (0,0) and an opaque (128,128), and that an opened archive's subwindow carries an icon. Last, it checks that BundledIcon returns null for an unknown name.